The mixer's histogram forwarders are tested separately from the histogram method's own map test. That test applies one setting at a time through a mixer and compares the result only to a second histogram object given the same setter. The mixer is never checked against the known expected maps, and the test needs a special picture built so that each setting visibly changes the map. I want every histogram setting applied through the mixer checked against the same expected maps used for the method itself. That makes the forwarders' coverage concrete rather than relative.

Right now `histogramForwarders` is data-driven over a `Forwarding` std::function built by the `FORWARDER` macro. Each row calls one `updateHistogram…` forwarder on a `ZTSalienzMixer` that has only `SalienzHistogram` enabled. It calls the matching setter on a standalone `ZTHistogramROI`. It then checks that the mixer's analysis of `structuredPicture(QSize(300, 220))` equals that ROI's `evaluate`, and that the map differs from a default `ZTHistogramROI`'s map. Separately, `histogramMap` configures a `ZTHistogramROI` from a `Settings` row and compares it to a known expected image.

The weakness is that the forwarder test is relative. It proves that mixer and ROI agree, not that either produces the right map. It also touches one parameter per row, and so it only catches a forwarder that does nothing by demanding the map changes from the default. That demand is why `structuredPicture` has bands aligned to the default 20-pixel block grid of a 300x220 image. The test therefore depends on carefully tuned picture geometry and on a std::function metatype with a macro to build rows.

I would rather reuse what `histogramMap` already has: settings rows with hand-checked expected maps. In that test I build a mixer the same way, with `QSize(-1, -1)` and `enableOnly(mixer, {SalienzHistogram})`. I push every field of `settings` through its forwarder and require `mixer.analyze(image)` to match `expected` as well. Each forwarder is then tied to a concrete answer, and all of them are exercised together, the way a real caller configures the mixer. A forwarder that routes to the wrong parameter, or that is ignored, gives a wrong map as long as the row's value for it is not the default. I could instead keep the old test and add to it, but that keeps two structures covering the same thing with the weaker one adding nothing.

One edge case is that a row whose value equals the histogram method's default cannot reveal a dropped forwarder for that parameter. I still need to look at the `histogramMap` rows and confirm that each setting is varied away from its default in at least one of them. A second point is that the mixer path must return the method's raw map when only one method is enabled. The old test relied on the same assumption, so it should hold. I keep the direct ROI assertion first and tag the mixer one with `tag + " through a mixer"`, so a failure says which path broke.

With `histogramForwarders` gone, several things go with it: its `_data` slot and both slot declarations, the `Forwarding` alias, the `FORWARDER` macro and `Q_DECLARE_METATYPE(Forwarding)`. The `<functional>` include goes too, since `Forwarding` was the std::function user here; I should confirm nothing else in the file needs that header. `structuredPicture` probably still serves other tests, so I keep it. Its comment about the bands being aligned to the histogram method's grid no longer describes a requirement, so I cut the comment down to its general purpose.

The test should pin down that for every `histogramMap` row both the directly configured `ZTHistogramROI` and the forwarder-configured single-method mixer produce exactly the expected stored pixels. Failure messages should distinguish the two.